Loading data sets into the tree through the index is slower than it should be. Consecutive data sets mostly share their first levels, yet every insertion packs every keyword and searches each level again. Each search probes the hash tables up to three times, and each probe tends to be a cache miss. This happens even for chains of only a few nodes. I want repeated and shared-prefix insertions to cost much less, with exactly the same nodes found and created. A tree whose words are changed directly, for example a key renamed in place, must still give correct answers.

Today `PathKeys` packs every keyword of the path into its buffer as soon as it is built, even for levels the search never asks about. `TreeWalk::scan` asks the index for every chain. It calls `find` once for `kWhole`, then again for `kPrefixOfThree` when the key has fewer than three words, and again for `kPaddedOne` when it has one word. Because `hash` mixes the way into the value, each call starts its own probe sequence somewhere in a large slot table. `append` also enters every node of every chain, so even a chain of two sections costs slot traffic on insert and on lookup.

Three things drive the cost. Shared first levels are searched again on every data set. Ways are split across separate probe sequences. Short chains are indexed when walking them would read a few nearby words. I will attack all three. I will drop the way from `hash`, so every entry that can answer a search key is filed under that key. A single `earliest` pass then takes the lowest ordinal among entries whose way applies: it skips prefix entries for keys of three or more words and padded entries for keys other than one word. Chains of at most `kShortChain` nodes get no entries and are walked. When a chain reaches `kShortChain + 1`, its first nodes are entered in chain order. If walking from the head does not lead to the new node, I set `off` rather than trust the index.

For shared prefixes, the index remembers, per level, the head, the keyword text, the matched node and its ordinal. Nodes are only ever added at a chain's end, so the same key in the same chain finds the same node while the tree grows only through the index. The simpler option is to key the memory on the text alone. I reject it because the tree is caller memory and can change without a size change. So each remembered step also keeps a copy of the node's key words, and `step` rejects the entry unless the node is still valid and holds exactly those words. Packing width can change too, so I store `packed_chars_per_word()` and compare it. Comparing raw text lets me skip packing the keyword entirely. That is why `PathKeys` becomes lazy: it reserves at most one word per character (at least one) per keyword and packs on first `operator[]`. The inline buffer stays at 9×32 words, which now covers nine keywords of up to 32 characters.

There are some edge cases. If a remembered node is a leaf where a branch is now needed, `scan` does not answer from memory. It falls through to the normal search, which reports the problem. Keywords longer than `kStepChars`, keys outside 1..`kStepKeyWords` words, and levels past `kStepLevels` end the remembered run at that level. A match on the same node at a level keeps the deeper steps. A different node truncates them, and so does any non-match or an `ierr`. `clear` must reset `step_count`, so a rebuild forgets everything.

After `add_levels` succeeds with the index in a good state, I also remember the new nodes. No sibling matched, so the first new node is at the chain's end with ordinal `r.ordinal + 1`. Each deeper one is alone in its chain with ordinal 1. I stop once the ordinal exceeds `kMaxSiblings`. The first new node's position is `tree.nused + 2`, which is probably correct, but I still need to confirm how `add_levels` lays nodes out.

The test should search down BLOCK/MIXER/M3/RESULTS so those steps are remembered. It then renames M3 to MX directly in both trees without changing their size. After that, the old path must no longer be found and the new one must be. The plain and moved snapshots must stay equal, and the index must remain usable.